Terrain files written with a grid step other than 1 m read back with the wrong heights in GDAL. GDAL scales the heights by SCAL x, our reader by SCAL z, and the writer keeps SCAL z at 1 m. Written files should give the same heights in GDAL and in our reader, whatever the grid step.

In chooseTerrainEncoding the horizontal scale e.scaleXY is the float whose truncation to centimetres gives exactly stepCm. The height unit search then starts at 1.0 and doubles until the range fits, centred on a whole-unit base. So SCAL z is 1 m for most files, while SCAL x is the grid step. GDAL's reader takes the height unit from SCAL x and ours from SCAL z. The two agree only at a 1 m step, and at any other step GDAL is off by the ratio between them.

I want the unit loop to start at e.scaleXY, the exact float written as SCAL x, and not at a rounded step. That way SCAL z equals SCAL x bit for bit, as in files from GDAL's own writer. The doubling stays only for extreme heights that do not fit in int16 units, roughly 32 km × step. In that case the two readers disagree again, which seems acceptable. Precision becomes about (R + step)/65536, because the base is rounded to whole units, so the format comment needs updating. A test should write a grid with a step other than 1 m, for example 0.5 m or 2 m, and pin down that SCAL z equals SCAL x and that the heights round-trip.